The scroll box is still a raw Qt scroll area. It takes plain widgets as children and positions, with its own copies of size, colour, focus and mouse-button handling. The form and bitmap image are moving onto the common control base, and the scroll box does not fit: it can't be parented to a control, hold controls, or be configured from a form description. It should behave like any other control, hold and place controls directly, and accept BorderStyle, HorzScrollBar.Tracking and VertScrollBar.Tracking by name. Its Windows-like behaviour must not change: presses on held labels, arrows and Tab reaching KeyDown, and the automatic scroll range.

Today TScrollBox inherits QScrollArea and TDragControl. It hands out FClient through ClientParent() so callers can create child widgets. PlaceControl, ControlRect and ScrollInView all work on QWidget pointers and QRect. The class keeps its own FColor and Width/Height/SetFocus wrappers. It overrides mousePressEvent, keyPressEvent, resizeEvent and focusNextPrevChild to route into its own virtual MouseDown, KeyDown and Resize, and it declares its own TMouseButton enum plus a ButtonOf helper. All of that duplicates what the shared control base now provides. The form is being rebuilt as a TControl wrapping a FormWidget, and the bitmap image as a TControl over a TWidget<QWidget>, so the scroll box is the odd one out.

I'll make TScrollBox a TControl whose widget is a TWidget<QScrollArea> subclass, nested as BoxWidget. This is the same pattern FormWidget uses, rather than keeping the QScrollArea base and bolting TControl on beside it. The widget overrides only what differs from the default. In mousePressEvent, a press over any child of the client is accepted and swallowed, so a held label still owns it as on Windows; otherwise the press goes to the base, which probably dispatches MouseDown through TControl. keyPressEvent maps through VirtualKey and calls Box()->KeyDown. focusNextPrevChild returns false so Tab reaches KeyDown. The mouse and key overrides check FControl, because the widget may outlive its control during teardown. The resize hook and the mouse-button mapping go away, since the base presumably handles them; I still need to confirm that TControl::Resize is reached from the widget's resize. TDragControl now gets the control and Widget().

The geometry API moves to TControl pointers. PlaceControl moves WidgetOf(control) offset by both scroll positions. ControlRect converts the translated QRect into a TRect with exclusive right and bottom, so Right equals x plus width, as the old x+width test had it. ScrollInView then reads the same with Left/Right/Top/Bottom. Its guard becomes !Visible() and Parent() != this instead of isHidden() and parentWidget() != FClient. This relies on held controls' widgets landing in FClient when a control is made with the box as parent. I need to check how TControl picks the parent widget, perhaps via a client-widget hook. Otherwise the event filter never sees the children and the automatic range breaks. ClientWidth and ClientHeight become overrides that read the viewport. SetColor overrides and calls TControl::SetColor before painting the viewport and client. The constructor sets clWhite because there is no FColor to default from.

eventFilter can no longer fall back to QScrollArea::eventFilter, so it returns false for events it doesn't care about. The single-shot timer and installEventFilter(this) still need TScrollBox to be a QObject, which TControl probably is.

SetProperty takes BorderStyle as an enum of bsNone/bsSingle, plus the two Tracking flags, and defers everything else to TControl. The Tracking and Position accessors move out of line so the header can forward-declare QScrollBar. Every caller of ClientParent(), of QWidget-based PlaceControl, or of the old Width/SetFocus wrappers has to be converted. So does anything that named this file's TMouseButton, which is presumably now defined with the control base.

Tests should check several things. A control placed at (left, top) after scrolling reports that same rectangle from ControlRect. ScrollInView scrolls minimally in each direction and ignores hidden or foreign controls. A press on a held label does not reach MouseDown, while a press on empty area does. Arrow keys and Tab reach KeyDown without moving focus. The range grows as held controls move or show. BorderStyle and both Tracking properties apply when loaded by name.